The layout of the name-to-ID map is decoded by hand in several places. That layout is the 8-byte entry record (a 32-bit value, a word holding the GUID index and a string flag, and a property index) and the length-prefixed UTF-16LE names in the string stream. The named-property reader, the store writer and the store validator each carry their own offsets and bit masks, so a fix or a reading of the format in one place can silently disagree with the others. I want one shared definition of this layout that all of them use. The reader's current behaviour on damaged maps must stay exactly the same.

Today `NamedPropertyMap::FromStreams` divides the entry stream by a local `kNameIdSize` of 8 and loads each record by hand. It reads the property ID as a u32 at the record start, the word as a u16 at +4 and the property index as a u16 at +6. It takes the GUID as `word >> 1` and treats `word & 1` as the string flag. `NameAt` does its own seek into the string stream. It returns nothing if the offset is at or past the stream's end or the 32-bit length cannot be read. It clamps a length that runs past the stream to what remains, charges that against the budget and converts the bytes. The writer packs the same word with `(wguid << 1) | flag` and emits the three fields itself. The validator repeats the same loads with its own `i / 8` indexing. There are three copies of one format.

My plan is to give the format one home. It will be a record type that both parses and serializes, plus a parser for a whole entry stream and a parser for one stored name at an offset. The reader's loop then works on decoded records: the GUID index, the string flag, the 32-bit value and the property index. `NameAt` keeps only its own policy: the copy budget, the NUL cut and the UTF-8 conversion. I could have just tidied the local loads into helpers within this file. That would leave the writer free to pack the word differently from how the reader unpacks it. A shared record that both serializes and parses makes the round trip agree by construction, and the writer can reuse its packed word for the hash bucket choice.

The edge cases are what matter here, because this reader is meant to salvage damaged maps. The shared name parser must keep the clamping the comment promises. A length past the stream yields the bytes that remain rather than nothing. An offset at or past the end, or too close to the end for the length field, yields nothing. I need to check that the new parser really does this, not just bounds-check and give up. The record parser must ignore a trailing partial record, as the old `size() / 8` did. The budget must still be charged with the byte length of the text actually taken. The full 32 bits of the value must still be used as the string offset, since stores grow past 64 KB. A GUID index of 0 must still end the map, and the stop flag must still return an empty map.

Besides this file, the writer and the validator switch to the same record. The validator keeps its own messages, now indexing records directly rather than by byte offset divided by eight. Its "not whole records" size check should use the shared record size.

Tests should pin down the following. A map built by the writer reads back with the same keys, GUID indices, numeric LIDs and names. A string whose length overruns the stream returns the clamped text. Offsets at the end, and with fewer than four bytes left, read as unreadable. A trailing fragment of an entry stream is ignored. A GUID index of 0 stops the map. Many records pointing at one long string run out of budget exactly as before. A string offset above 0xFFFF is honoured.